Test helper types across the suite use generic names such as Recorder, Page and MessageCentre. These can clash or read ambiguously when test sources are built together or sit beside project types. Each fake in the proposal-step tests should have a distinct name that describes its role.

In the proposal-step tests, a local fake named MessageCentre implements ITMeetingTimeDelete and ITNearByShopsmessageinfoDelete. It records the times passed to sendkeepanMessageInfoWithstartTime and carries two flags, answersTimes and answersPlaceWithTimes. The name is generic. It probably collides, or is easily confused, with a real message-centre type or with same-named helpers in other test files once sources are combined. Because the sibling test files are getting the same treatment (PickerRecorder, OverlayPage, DriverPage and so on), I am renaming this one to ProposalCentre rather than wrapping it in another namespace.

Only the name changes. The bases, flags, recorded times and overridden method stay as they are. Every use has to follow, including the make_shared call in InMessageModeTheTimesGoToTheMessageCentre, and I still need to search the file for any other references. The existing cases should pass unchanged. The real check is that the suite compiles together without name clashes.